The model functions for extract, dump, restore and record each end a failed run the same way: they record a message in `said`, set exit code 6 and return. That three-line pattern is copied into eight separate places. The copies can drift apart. One might set a different code or forget the message, and nothing would catch it. I want every "cannot start or go on" stop to come from a single, clearly named place. Messages, exit code and returned state must stay exactly as they are today, so that existing expectations keep holding.

Today each model function handles a fatal stop inline. `model_extract` does it when the first read fails, when a lead-in read fails, when a track's wav file is blocked and when its log file is blocked. `model_dump` does it when the image is blocked. `model_restore` does it when the image is missing and when the image turns out to be unreadable. `model_record` does it when the drive is not sequential. Every one of these pushes a message onto `out.said`, sets `out.exit_code = 6` and returns `out`. The meaning, "this mode cannot start or go on", lives only in the repeated literal 6 and the shape of the code.

The outcome types differ: `ExtractOutcome`, `DumpOutcome` and `WriteOutcome`. An ordinary function taking one concrete type would therefore not cover every caller. I could write three overloads, but the bodies would be identical and would only reintroduce the duplication. A small function template over the outcome type fits better, because all three types probably expose `said` as a vector of strings and `exit_code` as an int. If one of them did not, the template would simply fail to compile. I'll put it near the top of the file, after `has_packs`, so every model function below can use it. A macro would also remove the repetition, but it hides the return and gains nothing here.

The helper takes the outcome by value, appends the message, sets the code and returns the copy. Each call site becomes a single `return cannot_go_on(out, ...)`. The copy matters only if something else reads `out` after the call, and nothing does, since the function returns right away. Whatever the caller had already put in `out` before the stop stays in the returned value. For extract's log-blocked case, the track with `log_created = false` is pushed onto `out.tracks` before the call, so it is still in the result. Dump's "Saving DAT tape in IMG file" line and restore's "Copying IMG file" line are pushed before the stop too, so they remain ahead of the "Cannot open" message.

Every message text must stay exactly as it is, including each trailing newline and the `hex_word8(r.word)` formatting in the lead-in case. The only change is where the push happens. Argument evaluation order does not matter, because each message is built as one expression before the call. Outcome types that are costly to copy could pay a little for the by-value parameter. These are small test-model structs, though, so that is probably fine.

Nothing outside this file should need to change, since the helper is file-local and the function signatures stay the same. It is still worth checking whether other code sets exit code 6 by hand for the same reason and could share the helper. That stays outside this change.

Tests should pin down that each of the eight stop paths still produces exit code 6. Each should still end `said` with the same final message, and everything recorded earlier should still come first. That means the dump and restore banners, and in extract the already-recorded tracks, including the track with `log_created` false. The existing model tests likely cover most of these already. If any of them lacks a test, adding one now guards against drift later.